The nail detail window lists a nail's net and every pin and nail on it, but the list can't be taken anywhere. Users want to copy it to the clipboard and save it to a file. A CSV form with net, kind, name and side would let them use it in other tools.

Today frmNailDetail is a fixed modal dialog with a list widget and a Close button. It is refilled each time it is shown, from a NailDetail collected off the board model. That collection now produces structured rows as well as text lines. Each row holds net, kind (pin or nail), name and side (top or bottom). There are also text and CSV renderings, and the CSV quotes fields that contain commas, quotes or line breaks. So the dialog only needs to keep the NailDetail it was filled from, as detail_. The Copy and Save buttons then render from that instead of reading back the list widget's strings. The side and kind information isn't in the widget text at all.

I'll add cmdCopy and cmdSave, and build them in BuildCopyAndSave. CopyList takes a QClipboard reference rather than grabbing the application clipboard, so a test can pass one in. It puts both plain text and text/csv on the clipboard. SaveList writes through a temporary file so that a failed write leaves no half-written CSV behind, and it returns the reason on failure. Tests should check the CSV header and the row order. They should check quoting of a net name that contains a comma. They should also check that a failing path reports an error and leaves no file.